In the RenderRequest test that checks a region holds only the whole picture's pixels, the inner per-pixel comparison loop wraps its single assertion in braces. The surrounding test code doesn't. The loop should match that style so the test reads consistently. Behaviour must not change.

The test ARegionIsTheWholePicturesPixelsOnlyAndTheViewIsNamed walks each row y of the 22 by 27 part. For each row, an inner loop over x compares part.Pixel(x, y) with whole.Pixel(x + 7, y + 3). It then interleaves the row and compares it with request.RgbRow(y) over 66 bytes. The inner x loop has exactly one statement, an ASSERT_EQ with its streamed message, yet it sits inside braces. That adds one line of noise in the middle of the row body. It also makes the boundary between the per-pixel check and the per-row interleave check less obvious than it should be.

I'm dropping the braces around the single ASSERT_EQ and leaving the outer y loop braced, because it holds several statements. This is purely a style edit. The ASSERT_EQ macro works as the body of an unbraced for, so the comparisons, offsets and failure messages stay exactly as they are. No other code needs to change. Nothing new needs pinning down, because the test's assertions are untouched. It should still compile and pass as before.